Two output options that reach one file through a symbolic link are not caught when the link's target does not exist yet, or when the path goes through a chain of links. The run then writes both outputs to the same file, and, for example, the event manifest overwrites the beamformed audio. Such pairs should be refused before anything is written. A link to a separate file should still be written through.

Today resolved_path makes the path absolute and calls weakly_canonical. That only resolves the longest prefix that exists. Existence follows links, so a dangling link at the end counts as missing and stays unresolved. "event-link.json" pointing to a not-yet-written "beam.wav" therefore compares as a different path. The same-file check falls back to comparing paths when the files do not exist, so it misses the pair. A chain of links, or a link inside a subdirectory whose relative target uses ".." into a directory that does not exist yet, such as out/log-link to ../build/live.log, fails the same way.

I will canonicalise only the parent directory, then test the last component with symlink_status. If it is a link, I read it and resolve a relative target against that directory, then repeat. The loop is capped at 40 links, the kernel's limit, so a loop of links ends. On any error I stop and return what I have, lexically normalised. If absolute fails, I normalise the given path. Tests should check three cases: a dangling link, a chain through an absolute link, and a relative ".." link in a subdirectory. Each must get exit status 2 with the exact "must not name the same file" message and no file created. A dangling link to a distinct file must still be written through cleanly.